The test that checks refused text leaves the output untouched is hard to read and extend. Each case carries two unlabeled booleans for whether a NemNegEgesz and an Egesz accept the text, so a reader has to decode pairs like "false, true" to see what a case asserts. This makes it easy to slip when adding an input. I want the inputs grouped by what each parser accepts: read by neither, read only as an Egesz, read by both. Every assertion must stay as it is, and no parser behaviour changes.

The test holds an array of structs with three fields: Text, NemNeg and Egesz. For each case it parses into a NemNegEgesz seeded with 4242 and checks that TakeHiba() reports an error exactly when NemNeg is false. When the text is refused, x must still equal before. It then does the same for an Egesz initialised as {3, Negativ, before} and checks that Top, Sign and Magnitude are unchanged when Egesz is false. Reading the table, the flag pairs only take three shapes: neither true, only Egesz true, or both true. None of the cases is accepted as a NemNegEgesz but refused as an Egesz, which makes sense because a non-negative integer is also an integer. So the two booleans hold three meaningful states, and that can be said with grouping instead of columns.

I'll replace the table with an array of three vectors of strings, indexed by a kind from 0 to 2. The comment says which group each index means. In the loop, "kind < 2" replaces !NemNeg and "kind == 0" replaces !Egesz. I'll turn the conditional EXPECTs into single EXPECT_TRUE calls that short-circuit: "kind == 2 || x == before" and "kind > 0 || (y unchanged)". That keeps the checks flat, and each one still runs only for inputs that should be refused. The alternative is an enum field per case. It would read better than bare bools, but it still puts a tag next to every entry. Grouping says the same thing with less noise.

I have to move every input into the right group without losing one. Neither parser reads the empty string, a lone sign, leading or trailing space, "1a", "--1", "+-1", "1.0", "0x1", "1-", the string with an embedded NUL (built with an explicit length of 2 so the NUL survives), 257 nines, or "+0" followed by 256 nines. Only an Egesz reads "+1", "-1" and "-" followed by 256 nines. Both read 256 nines. The error-flag checks still quote the text for each failing input. This needs <vector> included.

No other code should depend on this test's layout. The behaviour it pins down stays the same. A refused parse sets the error flag and leaves the output as it was. An accepted parse clears it. The 256-digit limit applies both with and without a sign.